The scaled settling trials of the Levenberg-Marquardt fit stall when chi-square has a kink at a free parameter. The known case is a Doniach-Sunjic line scaled to its largest channel, where that channel changes as the line moves. The model's slope and chi-square's true slope then point opposite ways, so a solved step climbs instead of falling. Such parameters should be held during scaled settling so the other entries can still settle.

Today SettleAround, when `scaled`, builds the system at x and damps each diagonal by dampingScale_. It corrects each step with AccelerateStep and accepts steps until the trial cap or `stopAfter`. The step it solves follows the model's gradient. At a kink, for example a Doniach-Sunjic line normalised to a largest channel that shifts with position, that gradient can disagree in sign with chi-square's central slope. The step along that entry then goes uphill and the trial fails. I want a check, run once on the first build in scaled mode, that compares gradient_ with the central slopes from CentralGradient. Where the signs differ, the entry is zeroed in settlingScale_ and the system is rebuilt.

CentralGradient must judge slopes from x's own chi-square. So I set acceptedReducedChi2 to `value` for that call and restore it afterwards. I skip entries already held, linked ones, and those with a zero gradient. To avoid holding on noise, I require the expected fall (g - c)^2 / N_kk to exceed NegligibleChange, with a positive diagonal. A test should show that a kinked DS position is held in scaled settling, and that a smooth parameter with agreeing slopes is never held.